Reading a BITMAP or WMF line from a panel file should resolve the picture's file name at once. It should use the path that the search finds, or else the program folder. If the picture cannot be found, the user should see a message box naming it. The shipped example panels must still load without any such message and be rewritten byte for byte. Every picture they name is in the standard bitmap library.

The example test reads the shipped panels and a mixed fixture through ReadZolConfigurationText with a plain TFakeOwner, then checks that saving gives back the same text. Once BITMAP's SetLineForm resolves its file, it calls IsLibraryBitmap for names that are not files on disk. That lookup probably goes through the owner's LoadLibraryBitmap. A fake owner that knows no library pictures would make every numbered BITMAP in those panels pop a message box, and that is not what should happen. So in this test file I give the owner the real standard library. I add a small TStandardLibraryOwner subclass that holds a TBitmapLibrary built from ZOL_STANDARD_BITMAP_LIBRARY. Its LoadLibraryBitmap either loads into the given bitmap or, with a null pointer, only answers HasBitmap.

I assert that the library is loaded before reading, so a missing library shows up as its own clear failure and not as a confusing message box. I prefer this to stubbing the answer to "true", because the test should show that the panels name only real library pictures. The byte-for-byte check still pins the rewrite. The registry test and the benchmark need their own message-box handlers for the default lines, which name no file.